Several test sources no longer match the project's formatting style. Calls such as the row count check on tblusers and the WriteDownRun call run past the column limit, and other files drift the same way. The test code should be laid out as the formatter expects, so that format checks pass and later diffs carry no layout noise. Behaviour stays unchanged.

In this startup test file, two statements run past the line width the formatter enforces. One is the EXPECT_EQ that counts rows in tblusers and compares the count to 2. The other is the printing::WriteDownRun call with the Ko-Vren user, the "MTN run #1" label and the exit outcome. Other test files have the same drift: long query strings, one-line if/else bodies, a one-line function body, and an unaligned trailing comment in a struct. I want the formatter's own output here, not hand-picked breaks, so that running it again is a no-op. That means the wrapped arguments sit aligned under the open parenthesis: the expected value 2 goes onto its own line, and exit is carried to a continuation line.

Nothing semantic changes. The query text, the argument order and the expected values stay identical. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes to these files.